The tool's code builds with implicit narrowing and sign conversions. The main place is the command-line handling: std::stoul returns unsigned long, but Distribution, Compare and Repeats take uint32_t. There is also a quantile index computed from a size_t in floating point. Under stricter conversion warnings these produce noise, or errors when warnings are treated as errors. The code should build cleanly at that warning level and behave exactly as before.

In main, each mode passes std::stoul(argv[...]) straight to a function taking uint32_t. That is an unsigned long narrowed to 32 bits with no sign in the source. The distribution cap also mixes that result with the int literal 20000 in a conditional. In Distribution, the percentile lambda `at` multiplies a double by `steps.size() - 1`, so a size_t is converted to double implicitly. These are the conversions a -Wconversion style build flags. The same kind of fix is being made in sibling files: the Series call, the `keep` value derived from Rng, and the record index passed to ExplLines and AudioLines.

I will make each conversion explicit rather than change the parameter types to unsigned long. The counts are meant to be 32-bit, and the callees stay as they are. So I wrap each stoul result in static_cast<uint32_t>, write the default as 20000u so both branches have the same type, and cast `steps.size() - 1` to double before the multiply. Behaviour does not change: values above 32 bits were already truncated, and the index still comes from truncating q times (n-1). The empty-steps guard still runs before `size() - 1`, so that subtraction cannot wrap. Whatever tests cover this should pass unchanged. The real check is that a warnings-as-errors build goes through and that the three modes still parse their arguments.